When the store file can't be used (for example it isn't a database, or a folder sits where the file should be), opening it only hands back an empty result. The explanation travels through an optional out-parameter that callers may pass as null or simply forget to read. The window that reports an unusable store needs SQLite's own explanation every time, and a failed open must leave the user's file exactly as it was. Make the failure and its reason one outcome of opening, so the reason can't be dropped. Then prove this with real broken files.

Today ModelContext::open takes a path and a QString* and returns a unique_ptr. On failure it returns nullptr and writes a description into *error, but only if the pointer isn't null. Underneath, StoreDatabase::open follows the same pattern all the way down. The helper run(db, sql, error) returns a bool and fills the string. Each Migration is a function taking the database and a QString*. configure, migrate and addMissingColumns are chained with || and each may or may not have set the string. A caller can therefore get a null context with an empty or stale message, and nothing in the type makes them look at it.

I want open to return either the context or a StoreError whose message is the store's description of what went wrong. ModelContext's header will include format/Result.h and storage/StoreError.h. open becomes Result<std::unique_ptr<ModelContext>, StoreError>, and StoreDatabase::open returns the matching Result. The migrations and run return a Result<void, StoreError> instead of a bool. I could keep the out-parameter and just make it mandatory, but that still splits the outcome across two places. A Result carrying the error keeps them together and reads naturally at each early return. The QuilletStore::open wrapper and the benchmark that opens a store through it need the same treatment.

Every test that opens a store has to move. The pattern becomes: open, check ok(), then std::move(opened).value() into the unique_ptr. The trouble is QVERIFY2, which builds its message argument even when the condition holds, so calling error() on a successful result there would be wrong. I'll add a small openFailure helper next to TempStore. It returns an empty string on success and the message otherwise. TempStore's own open switches to the result and qFatal with its message. Several tests still call context->save(&error), which keeps its string out-parameter. There the QString error declaration stays but moves down to just before the save.

In the test that opens a sound store in a read-only folder, the bytes are read right after opening. I'll scope the opened result in a block so the context closes before the file is read. Before, the returned pointer was a temporary that died immediately, so I have to keep that ordering deliberately.

The new test is the main point. It is data-driven over two cases. In the first, a file is filled with plain text repeated 200 times, and the expected reason is "file is not a database". In the second, a folder is made at the store path with QDir().mkpath, and the expected reason is "unable to open database file". An empty content column marks the folder case. For each case I assert that open fails and that the error message contains the expected reason. For the file case I also assert that reading the file back gives exactly the bytes written. In both cases no "-wal" file may appear beside the path.

That last check matters because configure probably switches the journal mode. If that ever ran before the file was recognised as bad, it could leave a journal or rewrite the header. The test pins that a bad file is refused before anything is written. I should also look at how the unusable-store window consumes the error now, since it reads the message straight off the result.